Several things in the data-entry window trip up a head of studies. After "Salvar horario" nothing confirms the save, and "Salir" still asks to save a data set that has not changed since. Changing only the language also makes the program ask to save. When "Poner todas" stops on a finding, the findings list can stay disabled and can be dragged out of sight. Double-clicking a finding while the lines filter hides that line does not reach it. On the "Asignaturas" page, the docked preference window does not follow the current line. Each of these should behave as expected and be covered by tests.

The question about saving depends only on ModificacionDatos and SolucionModificada. PreguntarGuardarCambios asks whenever either flag is raised, and the flags are raised on every commit of a page, whether or not anything was edited. Walking through the pages after a save, or changing the language (which probably re-commits the page), is therefore enough to trigger the question. Tracking real edits field by field would mean touching every commit path, and one missed path would bring the false question back. The simpler comparison is against the file itself. I will remember the path and an FNV-1a fingerprint of the bytes whenever the set is read (InstalarArchivoDatos) or written (the non-copy branch of Escribir). When the flags are up, I serialise the model again and compare. If the bytes match, I lower the flags and ask nothing. The save will also write "Horario salvado: %s" to the status line.

Some edge cases need care. A merged image has no file behind it, so the remembered state must be cleared there. If ArchivoActual moves to another path, the fingerprint must no longer count, even when the bytes match, so the path has to match as well. Backup copies written through EscribirCopiaDatos must not update the remembered state. The model test should pin all of this: raising the flags right after a write asks nothing; a real change asks; and after switching to another file, DatosComoGuardados is false. The existing test of a failed save now needs a real change before it, because otherwise nothing would be asked at all.

For the findings list, ValidarPaginaDe and ComprobarDatos enable gridErrores, but the stopped run of "Poner todas" probably raises HayErrores along another path. That leaves the list disabled until something else happens. I will put the enable-and-repaint step into one helper, HabilitarListaErrores, and call it from AjustarPaneles as well, since every path that raises errors already goes through there. For the splitter, I will connect splitterMoved so that, while findings exist, a position beyond height minus 50 snaps back to height minus 150.

When a finding is double-clicked, gridErroresDblClick clears the filter combos, but the conditions set in the filter dialog stay. The page's set-up would apply them again, so the line stays hidden. I will call QuitarFiltroDialogo at that point. The test should check that the row count returns to the unfiltered total, that "Asignaturas" is current with the cursor on the broken line, and that N equals NumeroOrden.

PageControlChange shows the preference window for teachers, groups, rooms and PGA, but not for TabAsig. I will add TabAsig to that list and refresh the window at once, so it does not keep whatever another page left in it. From then on, row and cell changes keep it in step. The test moves through the lines by click, Down and Up, and checks LineaActual, the subject label, the group and the teacher each time. Entering the empty lines grid of a new teacher should start a line for that teacher at EDIFICIO. That behaviour is probably already in place, and the test pins it.

In the window test file, the language test needs the Castellano and Ingles .IDI and .INI files copied into the temporary folder. TearDown must close the language file and reset Idioma to "Castellano", so later tests do not run in English. A PreguntoSalvar helper will look for the modified-file message in either language.